The header comment for SwrSetColorBufferSize says only that the clip rectangle is the viewport's, uncut, until a size is given. It does not say what callers must guarantee about rows, or what happens to columns at or past the pitch. Callers need both spelled out so they do not overrun the colour and depth buffers.

The comment on SwrSetColorBufferSize describes the size as pitch columns by the display's rows and says the rasterizer never draws beyond it. It then says that, before any size is given, the clip rectangle is the viewport's, uncut. A reader could take "uncut" to mean that any viewport is acceptable. In fact, with no size known, nothing cuts the rows, so the viewport's rows must lie inside the buffers. Columns are a different case. The new test asserts that a clip rectangle 10 columns wide over an 8-entry pitch draws nothing at or past the pitch. It checks this with no size given (INT32_MAX) and with a size wider than the pitch.

I add two things to the comment: the row obligation when no size is given, and the rule that columns are drawn only short of the pitch whatever size, or none, is given. I state the row rule as a caller's duty rather than promise clamping the test does not check. The test already covers the column rule across triangles in groups, triangles through the span filler, triangles one pixel at a time, lines, points and the span filler alone. It also checks that depth is written at as many entries as colour is.